The drag race window cannot use the shared modified-car helper because it needs extra behaviour. Each accepted add has to enable the race's start button, and changing car has to clear the car's name label and set its power box to "0". The helper should allow this. Then both the modification window and the drag window can share one car-plus-modifications model instead of each wiring its own car list, running total and pairs.

ModifiedCar currently bundles a CarList, a RunningTotal, the add/remove pairs and a list of text boxes to blank on reset. The ana window can move onto it as it is, since it only needs its boxes blanked. The drag window needs more. Its old RunningTotal took an enableStart callback that turns on Command13 after an add. On a car change it must empty Label1 or Label2, which is a label and not a TextBox. It must also put "0" in the power box instead of leaving it empty.

I will give the constructor two optional std::function<void()> hooks, afterAdd and afterReset, and both default to empty so ana's call stays the same. I prefer hooks to widening blankOnReset into a general "reset value" list, because the drag reset touches mixed control types and sets a specific text. afterAdd probably just gets forwarded to RunningTotal, which already accepts a callback, so only afterReset needs storing as a member. The reset code must check that afterReset is not empty before calling it. Tests should check three things: a rejected add does not enable start, a reset runs the hook after blanking, and ana works without either hook.